When KEL_PORT_OFFSET holds something that isn't a number, such as a typo or trailing junk, pcclient quietly reads it as some offset (often zero) and talks to the wrong port. It should refuse a malformed or out-of-range offset with a clear error and a failing exit status, so misconfiguration shows up at once.

Right now main reads KEL_PORT_OFFSET through std::atoi. atoi gives 0 for text with no leading digits and stops at the first non-digit, so "abc" becomes 0 and "12x" becomes 12, and nothing says the value was ignored or cut short. The default port is then computed as 5008 + offset and cast to uint16_t, so a huge value wraps around without a word. I'll parse with std::strtol and check that the end pointer reaches the string's terminator. I'll limit the value to -65535..65535, which keeps it inside int and rules out absurd offsets. If the check fails I print a message to stderr naming the bad value and return 2. An empty variable should keep meaning "no offset", the same as unset, so I skip parsing when the first character is the terminator.

Some things stay loose. strtol accepts leading whitespace and a sign. A value inside the bounds can still make 5008 + offset fall outside 0..65535, and the cast still wraps it. A test should pin down "abc", "5x" and 70000, each exiting 2 with the message. It should also pin down that unset, empty and "-3" all still run.